The connection doctor does not warn about an FTDI clone that reports product ID 0000 (typically a counterfeit chip) but still gets a tty such as /dev/ttyUSB0. Users then chase flaky transfers elsewhere. The adapter check should warn that the chip is counterfeit and suggest a genuine part.

The systemFaults cases build a fake system tree with t.usb, t.linkOut and t.process, run doctor with -p /dev/ttyUSB0, and expect one row: an exit code, a check name, a level and two substrings. Cases 0 to 4 cover things like group membership and ModemManager, but none has a USB adapter reporting pid "0000". Such an adapter can still get a tty, so the port opens and other checks probably pass, which makes the adapter check the right place to warn. I will extend that check to match on the zero PID, not add a separate check.

The new case 5 sets adapter.pid to "0000" and links the tty, so the run gets past the missing-port path. It sets latency to 1, probably so a latency warning does not take the row instead. It expects exit code 0, the "adapter" check at "warn", and a detail containing 偽造 and 正規品. That fixes both the diagnosis and the advice, and makes this a warning rather than a failing exit.